When the publisher replaces a file (and its manifest) after the check, the download cannot succeed. Bytes fetched from the server fail the digest the check recorded, or the server's file no longer has the listed size. Today the file is tried once more, and then the player gets a "download again" failure and has to press. The download should instead fetch the manifests again, read the folder again and go on by itself, with no message, while other transfers keep running. Separately, a start press during the installer countdown that finds the installer is not the listed file must stop the countdown, and no launch should follow.

Today `TakeFile` treats every verification failure the same way. The Corrupt stage deletes the partial file and its sidecar. The first time, `fetchedAgain` sends the file back to Fetch; the second time it returns `Told(kDownloadAgain)`. The round gathers the first failure in manifest order into `RoundEnd::failure`. `DownloadThread` then shows it, with the service page for a Told outcome or a plain box otherwise, and waits in `PauseAndWait`. A `DownloadSizeError` is not handled on its own in the result switch, so it probably ends up as an ordinary failure too. The existing test shows the size case stopping after two GETs.

The cause is that the digest and size the worker checks against come from the check. If the server's file changed after the check, fetching again against the same digest can never pass, however many times it is tried. Only a new check, with fresh manifests and a fresh read of the folder, gives the right target. One case is different. If the transfer continued a partial file, the kept bytes may belong to an older version, so one whole fetch right away still makes sense. I record `continuing` from the partial file's length before the transfer starts, and I replace `fetchedAgain` with `keptBytesFailed`. A file fetched whole that fails its digest, and any size error, return a new `Stale` outcome.

The worker cannot fix this itself, because the digests and the list of pending files belong to the check. So when a round ends with a Stale file, `RoundEnd::stale` is set and `CheckAgainAfter` hands the download to `BeginCheckAgain` on the window's thread. After that the worker returns. Other files in the round carry on, so a single changed file does not stop its neighbours. I pull the existing failure reporting out into `TellRoundFailure` so both paths share it.

The edge cases need care:
- **Repeated staleness:** if the check that produced this download was itself begun this way (`s.checkedAgain`), the manifest probably still lists the old size or digest. Looping would never end, so the player is told `kDownloadAgain` and the next press begins the check.
- **Another failure in the same round:** that failure is told first and the worker pauses.
- **Pausing:** a player who paused in the meantime must not have a check started behind their back, so `BeginCheckAgain` only runs if `paused` is clear, and it is decided on the UI thread.
- **Files still held:** a transfer that did not stop in time may still hold files, and the new download must be the only writer. `WaitForHeldFiles` runs first. If it fails, the player is told `kNetworkFailed` and the loop waits for a press.

The countdown needs the same care. Elsewhere, a start press can find the installer is not the listed file and clear `allDone`. The worker therefore reads `allDone` on the window's thread before each countdown step, ending the countdown if it is clear, and again before calling `onComplete`. That way no stale countdown text and no launch can follow that decision.

Other parts must change alongside this, in other files:
- a CheckAgain phase for the start button;
- a way for a finished check to continue the download without logging a second start letter;
- a check worker that waits for the previous worker to end before it reads the folder;
- a flag telling `FinishCheck` to continue.

Tests should pin down:
- **Size mismatch:** now GET, GET, GET, with the third range starting at zero after a second fetch of update.txt.
- **Corrupted file:** update.txt is fetched twice before the box, and the resuming press checks once more.
- **Server changed after the check:** the download finishes with no box and no press, and untouched transfers are not fetched again.